Scripts and headless tests answer the name-entry dialog through a side queue of scripted names kept on the app. That queue goes around the dialog instead of driving it as a person would. The wanted outcome is that a scripted or test machine answers text prompts by typing: it types the queued text over the selected default and presses Enter, or presses only Enter when nothing is queued. The real dialog path would then be the one exercised.

Today the app keeps a deque of scripted names that the name dialog consumes, so scripted runs never send keys to the dialog. The platform interface now has a virtual TextPromptShown, which a modal text window calls once it shows and before it waits for keys. It does nothing by default. The test platform declares an override. It needs a switch, SetAnswerPrompts, and a queue of strings, typing_, filled by QueueTyping. When the switch is on and a prompt shows, the override should queue key events for the next string and then Enter. With no string queued, it queues only Enter, so the default stands. When the switch is off, it queues nothing, and the prompt reads whatever events are already queued. Tests that drive keys by hand still work that way. I put this in the platform, not in App, because the platform already owns the event queue. The App field can then go.

ClearTyping and PendingTyping let tests reset the queue and check that it was used up. The simulator, the headless app and the fixture turn the switch on. The simulator's "name" command queues typing. A wrapper platform forwards the call. Tests should pin down these cases: queued text replaces the default, an empty queue keeps the default, and with the switch off nothing is injected.